On two-processor machines, and whenever the thread that started the module sits behind a turn that is held for long, spinning waiters steal processor time from the thread actually holding the turn. That slows the very call they are waiting for. Waiters should give the processor back sooner in these cases, so the call inside can finish and contention does not cost throughput.

Today `MayLookAtAll` allows looking at the turn on a processor whenever `s_processors > 1`. On a two-processor machine that works only if nothing else is running. As soon as any other thread competes, the looking thread takes the processor from the call inside, so the spin delays the release it is waiting for. I am raising the threshold to more than two processors. With three or more, a spinner and the holder can both run while something else does. The comment needs to say why two is not enough, not merely that one is not.

The second cost is in `LookForAMoment`. Every caller spins for `kLookingTime`, 300 microseconds. For the thread that started the module, the spin exists only to catch the common case of a short inner call. If the call runs longer, or the holder's thread is waiting for a processor, 300 microseconds of spinning mostly steals time. So when `place.startedModule` is set I am using a separate, much shorter bound of 50 microseconds, the same as `kWatchingTime`. Everyone else keeps the 300 microseconds, because their look has to straddle the end of the long wait; `waitedLong` is recorded only for non-starting places. I am picking the bound once, when `until` is computed, rather than shortening the loop's checks, so the loop body stays the same. A test should confirm that looking is disabled at exactly two processors and enabled at three. It should also confirm that a starting-thread place goes to sleep after the short bound while other places still mark `waitedLong`.